The BasBL download hooks, from insertAccountList through insertStoreTerminalList, only accept a whole std::vector of records. A caller holding downloaded rows in any other contiguous storage, or wanting to merge just part of a batch, has to copy them into a fresh vector first. I want every one of these hooks to take any contiguous run of records, read-only and without a copy. Passing an existing vector must keep working unchanged. The merge behaviour must not change: the per-table rules, one transaction per hook, and nothing at all touched for an empty list.

Today each public insert…List member of BasBL takes a const std::vector<entity::X>& and forwards it to one of a few file-local templates: replaceByStateHook, protectedReplaceByStateHook, plainReplaceHook or rowByRowHook. A few members instead call merge directly with their own lambda. All of those helpers, plus replaceByState, are also written against const std::vector<R>&. None of them needs anything a vector offers beyond iteration, empty() and handing the list on to the DAO. Ownership never comes into it. The vector type is an accident of how the signatures were first written, and it forces callers into a copy whenever their rows don't already sit in a vector.

I'll switch the whole chain to std::span<const R>: the helpers in this file, the member definitions, and the declarations in the BasBL header, each of which needs #include <span>. I considered making the public members templates over any range. That would push the bodies into the header and break taking their addresses as ordinary member pointers, which the tests rely on. I also considered adding span overloads beside the vector ones, but that doubles the surface for no gain. A span keeps one non-template signature per table, and a std::vector still converts to it implicitly, so existing call sites compile untouched.

Template deduction is the subtle part. A vector does not deduce R in a parameter of type std::span<const R>. It works here only because every helper is reached from a member that already holds a span, so merge and the hook templates see an exact span. Anything else that calls these helpers with a vector would stop compiling; a build will show it. The scratch vectors that replaceByState and insertSelfMenuItemList build stay vectors, and they go to the DAO as before. The places that pass the incoming list straight on, d.insertAll(list) in plainReplaceHook and insertMenuItemList, now pass a span. So I still need to check that each DAO's insertAll accepts a span, or whatever a span converts to. If it only takes a vector, that signature has to widen as well. A call site that passes a braced list of records directly would probably also stop compiling and needs a look.

Behaviour should be identical. merge still returns before opening the sqlite::Transaction when list.empty(), so an empty span touches nothing, not even a read. The default empty skip set in replaceByState is untouched. Nothing here keeps the span past the call: the lambdas capture it by reference and run inside merge. So the non-owning view adds no lifetime hazard, as long as callers don't mutate their container mid-call, which the const reference also relied on.

The test helper tableCase stores a pointer to one of these members. Its parameter type has to match exactly, so it becomes void (BasBL::*hook)(std::span<const R>). Without that, none of the table cases compile. The records(...) helper there still builds a std::vector, which converts fine at the call.

For tests, the existing table cases should pass unchanged. That already shows vector callers and per-table merge rules are unaffected. I'd add a case that feeds only a sub-range of a downloaded batch to one hook and checks that only those rows land. I'd also pin down that an empty span leaves a table exactly as it was.